Entering food amounts in the intake grid has several problems. A negative amount is silently blocked by the editor, and amounts far too large to be real food are accepted. The calculator and the calculator button write whatever value they get. Nobody is told why a value was or was not taken. Implausible amounts should be refused with a warning that gives the reason, and the row should keep its old amount and the values computed from it. The path used to enter the amount must not change this. Separately, committing a cell and switching or re-showing the docked entry windows are fragile and should work reliably.

Today the amount editor in column 1 of the food grid uses a QDoubleValidator from 0 to 1e7. A minus sign or an oversized number simply cannot be typed, and the user gets no explanation. Anything up to 1e7 goes through. The other two ways in, the edit button's calculator result in DBGrid1EditButtonClick and RxCalculator1Change, call setData on the model directly and are never checked. I want one place where every amount write goes: a storeCell on PlanUi. For column 1 of the DBGrid1 model it asks AmountRefusal, and when a reason comes back it shows a 运行提示 warning through the prompter and returns false without writing. AmountRefusal refuses negatives and anything strictly above kMaxFoodAmount (100000), so exactly 100000 is still taken. An invalid or null value is passed straight through, because that means a cleared cell, not an amount.

For this to work the validator has to let those values reach the model, so I widen it to -1e12 through 1e12 and keep three decimals and the C locale. A tighter validator would bring back the silent blocking. The refusal should be the only gate.

setModelData is the awkward part. Writing the amount recomputes the row and resets the grid, and after an Enter it also opens the editor of the next entry through committedAmount. All of that runs while the view still owns the editor that is being committed. I move the write and the committedAmount call into a queued invocation on the PlanUi object. The lambda captures a QPersistentModelIndex and the model pointer. By the time it runs, the row may be gone or the grid may have a different model, so it returns early when the index is invalid or belongs to another model. The check that skips an unchanged value stays, so no second recomputation happens. A refused value just leaves the old data in place.

Docking has two similar hazards. dockEntryWindow deletes the previous window at once, yet it can be reached from a button inside that very window. It also builds the new window only after the old one is gone, so a factory that returns null leaves the panel empty. I pull the teardown into releaseDocked. It clears docked_ and dockedKind_, closes the window, hides it, detaches it from the panel and calls deleteLater. CloseEntryWindows then uses it too. In dockEntryWindow I build the new window first and release the old one only when that succeeded. When the requested kind is already docked, for instance after the panel was folded away with 编辑, the early return goes. I call prepareEntryPanel and show the window again, so the panel actually comes back.

Since docking can now fail and leave another kind in place, EntryButtonClick must not act as though the requested window opened. I add dockedKind_ == kind to the EntryWindowOpen() condition before it sets the button tags and appends a food row.

Tests should pin down the following. Typing -5 shows the negative-amount message, and the row keeps its amount and derived values. The same goes for 100001, while 100000 is accepted. The calculator paths are checked the same way. Pressing Enter on an amount moves on to the next entry's editor without trouble. A factory returning null keeps the docked window. Switching kinds from a button inside the docked window closes it cleanly. Re-selecting the same kind after folding the panel shows the window again.